The recording writer's `write` function has become one long block. It does four things in one place:

- inserts the capture's row,
- finds each list's counterpart in the previous capture,
- decides whether a list is skipped, stored whole or stored as a difference,
- builds that difference.

This makes it hard to follow, review and change, and the reader side has grown the same way. I want the writer broken into small, clearly named steps that can be read on their own. Recordings must stay byte-for-byte what they are today, so existing files still load and new files keep the same format.

Today `write` decides whether the capture is a key capture and inserts its row through `m_insertCapture`. It then walks every list with `RecordingFormat::forEachList`. For each list, a generic lambda looks up the same list in `m_previous` and sets `before` and `hadAsMany` only when the counts match. It skips the list if it is unchanged and either static or not a key capture. Otherwise it either XORs changed records into `m_difference`, each after a 32-bit index, or compresses the whole buffer. Finally it binds everything into `m_insertList`. All of that logic sits inside a lambda that is instantiated once per record type, nested inside another instantiated lambda.

The cause of the pain is that almost none of this logic needs the record type. Once I have the two byte pointers, the record count and `sizeof(Record)`, the compare, the XOR and the store are plain byte work. The only step that truly depends on the type is the lookup of the previous list, because the `is_same_v` check on `old` and `buffer` decides whether the pointers are compatible. I will keep that lookup in `write` and pack its result into a small private struct of data, before, count, record size and `hadAsMany`. I will then pass that struct to ordinary non-template member functions.

The code suggests another option: a templated member function taking the buffer, like the `loadList` template the reader is getting. I prefer the byte struct for the writer. A single non-template `storeList` and `makeDifference` are compiled once rather than once per record type, and they make plain that the delta format is defined purely over bytes. The capture row gets its own `insertCaptureRow`. It has nothing to do with the lists, and separating it lets `write` read as "row, lists, files, next number".

The edge cases need care so that the output stays identical.

- **Empty previous list.** `before` may be null when the previous list was empty. `same` must still short-circuit on `size == 0` before calling `memcmp`, and the difference loop never touches `before` when the count is zero.
- **Count mismatch.** `hadAsMany` stays false unless the counts match, so a resized list is always stored whole.
- **Record size types.** The record size becomes a runtime `qsizetype`. `makeDifference` converts it to `size_t` once and uses it for offsets, the `memcmp`, the resize of `m_difference` and the XOR loop, exactly where `sizeof(Record)` was used before.
- **Index width.** The index is still appended as a `quint32` of `sizeof i` bytes.
- **Column order.** `stored`, `delta` and `frame` keep the same meaning and column order in `m_insertList`.
- **Capture number.** `m_number` is bound in both inserts and is incremented only after `storeFiles`, as before.

The header needs the struct and the three new private declarations next to `storeFiles`. The reader is being split along the same lines: capture-row reading, chain lookup, row reading and delta application. I should check that its limits and failure messages still match what the writer produces.

A test should pin down that the files are unchanged in every path. It should record a sequence with:

- key and non-key captures,
- a static list that never moves,
- a moving list that changes a few records,
- a list that changes count,
- an empty list.

It should then check the stored rows: which lists are skipped, which are deltas, their counts and stored sizes. It should also check that reading every capture back reproduces the original records exactly, including non-key captures just after a key capture.